Saving entries and results as CSV drops a column when an entry is blank. The row's first field vanishes and every value shifts left, so spreadsheets misread the file. Each row should keep its empty first field so the columns stay aligned, and whitespace-only entries should round-trip too.

In SaveEntriesAndResultsAsCsv, each row is built by appending csv::field(cell) to a growing line. A comma goes in front of each field only when the line built so far is not empty. That test is really asking "is this the first field?", but it checks the wrong thing. When the entry cell is blank, csv::field probably returns an empty string. The line is then still empty when the second cell arrives, so no separator is written and the row begins with "Not Found" instead of ",Not Found". Empty fields later in a row happen not to break, because by then the line already has content.

The fix is to collect the encoded fields into a QStringList and join them with ','. That way the number of separators depends only on the number of cells, not on what they contain. I prefer this to keeping a separate first-field flag because it is shorter and removes the bug entirely. The test rig should add an empty entry and a whitespace-only one. The CSV test should expect ",Not Found,..." for the empty entry and "   ,Not Found,..." for the spaces, with each line ending in CRLF. The clipboard text and HTML expectations also grow by these two rows, from 8 to 10 <tr> rows.